Many of the UI tests check a message box by reading the first or last recorded prompt without first checking how many prompts were shown. If a change makes the program show an extra message box, or skip one, these tests still pass as long as the one they read looks right. If no prompt was recorded at all, reading the first or last entry of an empty record can crash the test run instead of failing cleanly. Each such check should also pin the exact number of prompts of that kind, so that a surplus or missing dialog fails with a clear message.

Today the maintenance tests read prompts with `prompts.callsOf("msgBox")[0]` or `.back()`. That checks one recorded call and nothing more. In the add-refusal test three refusals are expected, but only the title of the first is checked against "Add Tracks". The delete-by-hand test reads `messages()[0]` for the text and a separate `callsOf` for the title. The edit-and-delete test takes `.back()` for "Delete Disc ABCDEFGHIJKL". Of them, only the unwritable add test asserts a count, with `ASSERT_EQ(messages().size(), 1)`.

This matters in two ways. Indexing or calling `back()` on an empty vector is undefined behaviour, so a regression that suppresses a dialog can crash the whole test binary instead of failing one expectation. And an extra or duplicated dialog goes unnoticed, because `.back()` just moves along to whatever came last. Some tests elsewhere already guard with `ASSERT_EQ(callsOf(...).size(), 1u)` before indexing. That is correct but wordy, and it is easy to leave out, which is why most call sites do.

I'd rather have one call on the prompt recorder, `expectCalls(kind, n)`, that checks the count and returns the recorded calls in a single step. I need to add it or check that it exists. On a mismatch it should record a gtest failure that names the kind and both counts. It should still return something the caller can index without reading out of bounds, probably by padding to n entries, so that the later expectations fail softly rather than crash. Then each site states its count inline. Add-refusal expects 3. The unwritable add expects 1. Delete-by-hand expects 4, and I take text and title from the same `asked[0]` record rather than mixing in `messages()`. Edit-and-delete expects 6 and reads index 5 instead of `back()`.

The counts are cumulative per test, because the recorder keeps every call since the fixture started. So each number has to include earlier prompts in the same test: the six in the edit-and-delete test cover every delete question before the last one. I'll keep the same checks as before and only add the count, so no behaviour under test changes.

The same pattern runs through the disc-listing, clipboard-export and print-window tests, including `saveFile` and `printDialog` prompts as well as `msgBox`. Those get the same treatment, and the now-redundant `ASSERT_EQ(... size ...)` lines fold into the helper. To check the helper itself, a wrong count must produce a readable failure and must not crash.